The code is out of line with the project's formatting style. One-line function bodies, braces that share a line with `union`, and hand-aligned trailing comments don't match how the formatter lays out the rest of the sources. Reformat the file without changing behaviour so diffs stay clean and consistent.

In this header, the `SUCCEEDED` and `FAILED` constexpr helpers are written with their bodies on the same line. The anonymous union inside `VARIANT` opens its brace on the `union` line. The formatter configuration the project is adopting puts function bodies on their own lines and puts the union's brace on a new line. Other sources are being brought to the same style at the same time: long `QObject::connect` calls get wrapped, padded trailing comments are collapsed, and the enum in the type library reader is split one value per line. So this file should simply follow the formatter's output rather than be hand-tuned.

Nothing semantic may move. `SUCCEEDED` still tests `result >= 0` and `FAILED` tests `result < 0`. The union's members, their order, and the `VARIANT` layout stay exactly as they are, because the struct's binary layout matters. A rebuild plus the existing tests should confirm identical behaviour. Re-running the formatter should then produce no further changes.